A build with stricter compiler warnings on g++ 12 does not come out clean in the API client. One coroutine draws a mismatched new/delete warning, and the content download builds its endpoint without saying what bounds it means to have. The client should compile without these warnings, and the code should state the intended behaviour plainly, so that real warnings are not buried among false ones.

`ApiClient::poll_entries` is a coroutine. Its frame is allocated and freed by the coroutine machinery itself, yet g++ 12 reports -Wmismatched-new-delete on it. That is a false positive, since the frame is released by its own operator delete. Rewriting the coroutine to dodge the compiler would be guesswork. I would rather wrap only this function in a GCC diagnostic push, ignore and pop, with a one-line note explaining why. The scope stays minimal and every other function keeps the warning. Other coroutines may draw the same warning later and still need a look.

In `fetch_content_into`, the `Endpoint` is built from three values and the bounds member is left to default. That probably trips a missing-initializer warning, and it also hides the intent. The content is as large as the document, so it has no bound of its own. Spelling out `{}` for the bounds keeps the behaviour the same but makes the choice deliberate, and a comment says why. Elsewhere I also rename shadowing lambda parameters and brace one-line ifs, in the same spirit.

Nothing changes at runtime, so no new test is needed. The existing client and poll tests should keep passing, and the build should show no warnings here.